Base64Decode always builds a full copy of its input, even when the text has no blank characters to skip. Large archive payloads usually come in as one unbroken base64 string, so every decode doubles memory use and does a needless copy. Blank-free input should be decoded straight from the caller's text. Results and the rejection rules must stay exactly the same.

Right now Base64Decode walks the input once. It skips blanks, rejects any character that is neither in the alphabet nor '=', and appends everything else to a fresh std::string it reserved at the input's size. It then checks that any padding sits only at the end, with at most two '=' characters, and hands that string to DecodeCanonical. DecodeCanonical takes a const std::string&, so a materialized string is needed even when nothing was dropped. I plan to change DecodeCanonical to take a std::string_view, which makes the copy optional. The first pass then only validates and counts blanks. A second pass fills a reserved copy only if the count is nonzero, and the view is pointed at that copy. I'm not writing a lazy copy-on-first-blank scheme inside one loop, because two simple passes are easier to read and the scan is cheap next to an allocation. The npos comparisons should use string_view::npos to match the new type. Whether anything else calls DecodeCanonical with a std::string still needs a look, but the implicit conversion should cover it.

Edge cases: empty input still reaches DecodeCanonical and returns an empty string. Input made only of blanks becomes an empty copy, so it behaves as before. Invalid characters still cause a rejection no matter where the blanks are. Tests should pin down identical output for the same payload with and without embedded spaces and newlines, and the same rejections for misplaced padding, more than two pad characters, and stray symbols.